The object, room and mobile records hold their extra descriptions, affects and MOBprograms as lists of raw owning pointers. Every destructor, copy and equality check has to delete, copy or compare them by hand, and the object's copy has its own try/catch to avoid leaks. That bookkeeping is easy to get wrong and is repeated in each record. The lists should own their elements, so that copying, assigning, destroying and comparing a record just works. The object's copy must stay all-or-nothing.

Today TObject keeps extra_descr and affected as TSmallList of pointers. Its destructor calls DeleteAll on both. TakeData calls CopyAll on each list, and a try/catch deletes the first copy if the second throws. operator== goes through AllEqual. TRoom and TMobile do the same with their own lists. The cause is that the list type does not say who owns the elements, so each record carries the ownership rules itself. Rather than write a helper for each record, I give the fields a value-semantic TOwnedList. That list deep-copies on copy, frees its elements when destroyed, and compares element by element. Then TObject's destructor can be defaulted. Its equality becomes a plain ==. TakeData copies both lists into locals before moving them into place, so a throw from either copy still leaves the object untouched, with no catch block.

The object and room headers switch their fields to TOwnedList. The mobile header switches mobprogs too, and the non-owning reset lists become TRefList so it is clear which lists own. Tests should check three things: a copied object holds its own distinct descriptions and affects, destroying the copy leaves the source intact, and equality still compares element by element, in order.